The render tool's command-line handling is not settled yet. A bad input is allowed to print up to two lines on stderr when it should print exactly one, and there is no way to ask the tool which version it is. The wanted outcome: every refusal is a single line, and `--version` prints one line that starts with "quembrel-render 1.", so scripts and bug reports can rely on the output.

The test BadInputGivesOneMessageAndLeavesNoOutput checks several things. Stderr must start with "quembrel-render: " and contain the expected message. Stdout must be empty and the work folder must be left as it was. But the newline count is only held to at most two. So a refusal could spill a second line, for example a usage hint or a stray trailing message, and the test still passes even though its name promises one message. I am tightening this to exactly one newline. Any error path in the renderer that currently prints an extra line, or no line ending at all, has to change to match, and those paths still need a look.

HelpAndParameterListing covers --help but not --version. I am adding --version to the same test. It must exit with 0, write to stdout a line starting with "quembrel-render 1.", and produce exactly one newline. The main quembrel program is getting the same option and one-line refusals. The render tool's wording should mirror it, which is why the prefix is just the tool name and a version starting with 1. Pinning only the major version keeps the test from breaking on every release.